When a trading session ends, whether by log-out, a lost session or a newer logon replacing it, work begun under it carries on. A late reply still writes its data into the store, so account information can reappear after log-out. A heartbeat reply still counts. An order confirmation dialog stays on screen, and answering it sends the order under the next session. Anything asked for under a session that has since ended should change nothing and send nothing. The screen that asked should still be told, so that its busy overlay goes. A confirmation should leave the screen when its session ends.

Today the manager remembers the session id in force when it posts, in `m_sentSession`. It only uses that in `dataAnalysisFailed`, to keep a late session-lost answer from tearing down a newer login. `accept` has no such guard. A reply for an old session is parsed and stored like any other, and a reply that sets up the next request still sets it up. An order held for confirmation in `m_postDic` is sent by `XiaDan` whenever the dialog is answered, whatever happened in between. The timer manager's heartbeat handling likewise treats every `PXChengJiaoHuiBao` reply as current.

Comparing session ids is a weak test of "same session". `clearAllTradeData` resets the session to an empty one, and nothing stops a new logon from returning an id equal to the old one. An order waiting on a dialog is not a request at all, so it never records anything. I would rather have a counter in `PXTradeData` that grows every time a session ends or is replaced. It would be bumped in `clearAllTradeData` and at the point where `fenPeiDengLuShuJu` installs a new logon's session. That one place can also tell the host that the session ended, so the host can take down dialogs tied to it. Those are the confirmations, flagged by tag `kConfirmTag` through `endsWithSession` on the alert. The session-lost dialog itself must stay up.

The manager then keeps an optional epoch. `post` records the current epoch, except for the logon request, which makes a session rather than belonging to one; otherwise its own reply would look stale once `fenPeiDengLuShuJu` bumps the counter. The captcha fetch in `CPYgetJiaoYiCodeType` and the account-service requests in `sendTemplate` also stand outside a session and clear the epoch. `xiaDanQianPanDuan` records the epoch when an order starts waiting, and `XiaDan` drops the order if that session has ended. One check, `ofEndedSession`, answers for all of these cases. I make it public so the timer manager can ignore heartbeats of an ended session. The session-lost branch of `dataAnalysisFailed` switches to it instead of the id comparison.

In `accept`, a reply of an ended session should keep nothing and chain nothing. The asker still has to hear back, because its gate and busy overlay depend on the callback. An ordinary request therefore gets `tellFinished` with the data it would have passed. Inside a login chain (`m_dengLuCaoZuo`), reporting success would be wrong, since the session being built is gone. There I fail with `kSessionLostCode` and the session-lost text, which I pull into a constant shared with `dataAnalysisFailed`. I also give the logon tag a constant, because it is now compared in three places.

Setting `JYsessionID` directly no longer counts as a new login. The two login tests that simulate a switch that way should go through `fenPeiDengLuShuJu` instead. Their expectations (a failed call, login kept, no alert) should still hold under the epoch check. The host interface needs a `sessionEnded` hook. The fake host should mark confirmations it holds as having left, and the real host should dismiss the confirmation views it tracked, using their cancel button.

Tests should pin two things. First, a confirmation opened by `ZJJianCang` leaves with its session, for both a newer logon and `clearAllTradeData`. Answering it afterwards must send nothing and call no delegate. Second, an account-information request answered after `clearAllTradeData` still reports "finished" to the asker, while the store's account information stays empty.